A menu file with too many menus can take the last menu slot, the one the program keeps for pop-up lists. Such a file should be refused with "Too many menus in the menu file!" and leave the pop-up slot's name empty, so pop-up lists keep working.

The menu reader, MACIBM_read_menus, fills entries in mnw.menu_name as it reads menus from the file. The slot at index POPUP_MENU is reserved for pop-up lists. The limit check is probably off by one, or missing for this slot, so a file with menus at indices 0 through POPUP_MENU writes a name into that reserved entry. I still need to confirm where the count is compared. The fix is to raise the "Too many menus in the menu file!" fatal alert as soon as a menu would land at index POPUP_MENU. Raising it only after a menu has been stored there is not enough, because the slot would already be dirty.

For the test, I build a file of POPUP_MENU + 1 menus. The first menu, "0 First", has items "1 a" and "1 opens", and the rest are level-1 sub-menus named M1 and up. This keeps the file valid apart from the menu count, so no other check fires first. The test expects a fatal_alert, checks that the first alert line is exactly the too-many-menus text, and checks that mnw.menu_name[POPUP_MENU] is still an empty string.